The replay tool parses its --now value ("YYYY-MM-DD HH:MM:SS", local time) with its own private parser, while other parts of the code have their own copies of date and clock parsing and formatting. These copies differ in how strictly they validate. The replay tool should accept and reject --now values by the same shared rules as the rest of the code. The usage message for a bad value should stay as it is.

Today ParseNow reads the text with sscanf using a trailing %c. This means any extra text after the seconds makes the field count seven and the value is rejected. It then range-checks each field, but only coarsely: day 1 to 31 is allowed whatever the month. It turns the fields into a time_t with MakeLocalTime and rejects a result of -1. Similar parsing and formatting live elsewhere, for example ClockText and the meter date helpers in the statistics code. Those are being gathered into a common time-text module. Keeping a private copy here would let the rules drift apart, so I want --now to go through the shared ParseLocalDateTime instead.

Before switching, I need to check that ParseLocalDateTime still rejects trailing text and out-of-range fields. It must also still reject a MakeLocalTime failure, and it probably should reject impossible dates like 31 February. The --now callback keeps its null check and the exact UsageError text. A test should pin down that a valid value sets options.now, and that trailing characters, month 13 and a malformed string each raise that same message.